While a poll tick is talking to the instrument, the display blocks, and a units click that arrives in the middle of a poll is not carried out. Requests made to the instrument should run in turn instead, so a click during a poll waits and is applied right after it rather than being dropped. When a units change is refused or goes unanswered, the display should show the units the instrument actually reports, read back from it. The poll tests need to state these behaviours.

The poll tests drive the poll through verbs such as search, tick, port and units. Today they expect the resulting port traffic to be written as soon as poll->tick(), choosePort or chooseUnits returns, because those calls block until the exchange finishes. The link now queues its exchanges (connect, status, readings, units) and runs them from the event loop. So after each of those verbs the test has to run the link until its queue is idle before it checks what was written. I am giving this fixture a runLink(*link) helper, like the window test's runLinkEvents wrapper keyed on requestsIdle, and calling it after search, each tick, port and units. The helper's definition in this fixture still needs a look.

To show that a click during a poll is kept, I need a tick whose exchanges are still queued when the click comes. I am adding a "tick-start" verb that advances the clock and calls tick() without running the link. The test then answers U2 with OK, starts a tick, and clicks units 2. It should see "1:RSRTU2RI": first the tick's readings, then the units change and its read-back. It should end with units=2 bold and the connected status text. A plain units 1 afterwards checks that the link is left in a usable state.

The refused and unanswered units cases now expect a status read after the failed U2 ("1:RTU2RRI" instead of "1:RTU2R"). The refused case still expects units=1 bold and the SetUnits failure message, and the silent case still expects no visible change. The cases for out-of-range units (3 and -1) write nothing, and that stays so.